Building indexed triangle arrays is slow for meshes where callers already know which corners share a vertex. Every corner goes through the full hashing look-up even when it repeats the vertex the caller just emitted for the same slot. Callers need a way to pass a per-corner vertex id so that repeats skip the look-up, while the output stays identical. They also need the distinct vertices as one flat, interleaved float buffer they can upload directly.

Today Vertex3d records the current texture and normal with the position. It then runs vertexIndex, which hashes the vertex into slots_ and appends it to distinct_ when it is new. Every corner pays for that hash, even when a mesh generator emits the same shared vertex many times in a row. I'll add Corner, which takes a caller-supplied vertex id along with the normal and position. It sets the normal through Normal3d. A negative id falls back to plain Vertex3d. Otherwise I keep lastOfSlot_, indexed by id and holding the distinct index plus one, so zero means empty. When the built Vertex has exactly the same words as distinct_[last-1], I reuse that index. If not, I do the normal look-up and store its result. I compare bits rather than trusting the id blindly. A caller may reuse an id with different texture or normal data, and the bitwise check keeps the result the same as the look-up would give, since the look-up dedups on the same bits.

I must keep the same guards as Vertex3d: mark bad_ when called outside Begin, then bail out when bad_ is set. lastOfSlot_ grows to at least double its size so large ids don't cause repeated resizing. I still need to check that wordsOf exists and compares the full Vertex, and that lastOfSlot_ is declared and cleared wherever distinct_ is reset. For export, vertexFloats lays each vertex out as texture (2), normal (3), position (3), eight floats per vertex. Tests should pin down that Corner yields the same indices and distinct_ as Vertex3d, that a reused id with changed data gets a new index, that the negative-id path works, and the vertexFloats layout.